The recording test for level 2 stops at the options window. It never opens the key configuration from there, so binding a key and confirming it with Enter is not covered. When a step opens a second modal window from inside the first, the test player never handles that inner window.

The test should walk from the options window into the key configuration, bind Space to the jump, confirm with Enter, close with "&Ende", and then play on with Space. The saved key bindings should show the new jump key. The recording should replay the same way, with Enter not counted twice.

The Player in the test serves modal windows. It owns a repeating QTimer at 5 ms that calls Look(). Look() takes the active modal widget, matches it against the front of Steps, pops the step and runs its action. A window with no step for it goes into Unexpected and is closed. The test itself never runs the event loop, so the timer only fires inside a modal window's own loop. That is enough for a single window, such as the options or the cheat window.

It breaks as soon as a step opens another modal window. In the options step, a click on ButtonTasterturbelegung opens TFormTastenKonfi, and that click happens inside Look(), inside the timer's timeout. The inner window runs its own loop, but a running timer does not fire again while its own timeout is still active. So nobody serves the key configuration window and the step for it never runs.

One fix would be a separate timer for each level of nesting. That is clumsy. Instead I drop the member timer and use one QTimer::singleShot per look. Its callback first calls Arm() to schedule the next look and then calls Look(). Because the next shot is already pending when a step opens a window, the inner loop picks it up. The single-shot is bound to `this`, so it stops with the Player. The Player constructor now just calls Arm(). Look() and the Unexpected handling stay as they are.

The test also needs the form side to record Enter correctly. Today FormView hands Enter to the form's OnKeyDown, and Qt then presses the focused button as well. Deliver() records that button click as a separate "click" user action, so a script would replay both the key and the click. FormView will remember from an Enter or Esc press, where the widgets also get the key, that the following "click" or "close" belongs to that key. It will not report those separately, and reject() will not either. The flag is cleared on the key's release or on a mouse press. That is why the step puts focus on ButtonUbernehmen before sending Return: it is the default button, the one brixa-sim's Enter presses.

The test's options step clicks the slow speed and then the key configuration button, and only after that ButtonOK. A new TFormTastenKonfi step clicks ButtonSpringen, sends Space, sends Return with the apply button focused, and then clicks ButtonEnde. Afterwards the test checks that Steps is empty and that SaveData.KeyBindings[savefile::kKeyJump] is 32. Then it presses Space in the game before going on, so the new binding is played. The comment on the test grows to mention Space bound to the jump.